Skinning a model's bones handles running out of memory in three different ways. Some allocations quietly return on failure, one part is wrapped in a narrow catch, and anything after the vertex loop that throws escapes to the caller. The result is hard to reason about, and a failure can leave only some parts with updated normals. The skinning entry point should never let an out-of-memory error escape. A failed pass should leave the model usable, and the next pass should start cleanly from the bind pose.

Today transformBoneVertices allocates bindVertices and normalMatrices with nothrow new and returns early if either comes back null. It wraps only the SkinCache construction and the per-vertex loop in a try that catches std::bad_alloc. After that, it walks the attributes and calls SkinEdgeNormals and SkinPartNormals outside any catch. SkinPartNormals allocates bindNormals with nothrow new and returns from that one part on failure, so the loop moves on to the next part. Any allocation past the loop that uses plain new, or any container growth in SkinEdgeNormals, would leave transformBoneVertices as an exception. I still need to look at whether SkinEdgeNormals allocates. Either way, three failure styles in one short path is the real problem.

I want one rule. Every allocation in the pass uses ordinary throwing new, and the whole pass is caught once at the public entry. I'll move the body into a free function in an anonymous namespace, SkinPass, taking the model explicitly. transformBoneVertices then becomes a thin wrapper whose try/catch swallows std::bad_alloc. This matches the direction elsewhere in the project, where nothrow allocations are being replaced by throwing ones with the catch placed at the boundary that answers for failure. Keeping nothrow and adding more null checks would mean every helper needs its own early exit. Widening the existing try inside the member would leave the structure just as tangled.

The part worth thinking through is what state a thrown pass leaves behind. Vertices may already be partly skinned when a later allocation throws. The normals of some parts may be updated while others are not. That is acceptable because each pass recomputes positions from bindVertices and normals from bindNormals, so the next successful pass overwrites everything. The one thing that must not happen is a half-initialised bind copy. For bindVertices I'll build the array in a local unique_ptr, copy into it, and only then move it into the model, so the member is set only once the copy is finished. For bindNormals, the throwing new runs before reset, so the member stays null on failure and the part gets retried next time. One behavioural change is intended: a failed bindNormals allocation now stops the whole pass rather than skipping one part. That fits "stops where it is".

Callers of transformBoneVertices keep the same signature and never see an exception. I should check that nothing else calls SkinPartNormals expecting it to swallow failure, since it now throws instead of returning quietly.

A test should inject allocation failure at each point in turn: the bind vertex copy, normalMatrices, the SkinCache, and a part's bindNormals. For each, check that no exception leaves transformBoneVertices and that bindVertices is either null or an exact copy of the original vertices. Then let a following pass succeed and confirm its positions and normals match those of a pass that never failed.